The uninstall record in the target directory gets rewritten on every install or update. If the machine crashes or loses power at the wrong moment, that file can end up empty or half written, and a later uninstall then removes the wrong things or nothing. After a crash the record should always be either the old one or the new one, complete.

Today AddToInstallRecord merges the new entries into the existing record and writes the result to a temporary file beside it, a dot-prefixed name ending in ".part". It then renames that over the record. The rename gives atomicity against a failing write, but nothing flushes the data to disk before the rename, and nothing flushes the directory after it. After a power cut the new name can therefore point at empty or partial contents. Fixing that needs fsync on the file and on its directory on POSIX, and the equivalent write-through replace on Windows. Those are platform calls, so I'd rather not put them in the record code. I'm adding a pure virtual ReplaceFileDurably to InstallerPlatform. AddToInstallRecord builds the bytes, one UTF-8 path per line, and passes them through a platform reference. The caller in RunInstallation then passes platform_.

Every platform implementation has to gain the method. That covers PosixPlatform, the Windows side (probably, still to check), and the test FakePlatform and ForwardingPlatform. The fake can write a ".part" file and rename it, and also record which files were replaced. A test should check two things: that the record goes through the platform for the right path, and that it still holds each entry once, in first-recorded order. On failure the function returns false and the old record stays in place, so the existing "record not written" report still applies.